The archive register list only shows whether an item is on loan if you go and look it up somewhere else. There is no loan status column. Refused saves on the register, the loans and the returns can also go by without the user ever being told. Staff want each register row to show whether the item is out, to whom and until when. The status should be current every time the register is loaded. When the server refuses a change to any of those three datasets, its reason should appear in the standard error box, and the row should stay pending rather than be lost.

Right now the data module binds ZC_Item to "select * from zc_item" and gives it no computed fields. ZC_JieChu and ZC_gh get bound and declared, but installHandlers gives none of the three an onReconcileError handler. Other datasets, Yg_Pict for example, route their errors through showUpdateError. These three have no handler of their own, so a refused change on them can pass without a clear message, and the register cannot say anything about loans.

For the status I want a local calculated field on ZC_Item, cJcZt. A join in the register SQL would also work, but the register is reopened with many different SQL strings through LoadRegister and reopenWith, and each of them would need rewriting. So I add LoanStatusIndex::statusField() to ZC_Item after the bind. In afterOpen I read the open loans once through a PooledDataSet using openLoansSql(), load them into m_openLoans, and call refreshCalcFields. onCalcFields then does one look-up per row by ItemNO. That keeps it to two queries no matter how many rows there are. If the ItemNO field is missing, the status is an empty string. If cJcZt is missing, nothing is written. One ordering point needs a look: calc fields may run while the dataset is opening, before afterOpen has reloaded the index. That is why the explicit refresh after the load matters.

For refusals, the three reconcile handlers all go through one helper, showRefusal. It passes the server's message to a RefusedChangeBox callback, if one is set, and returns Skip, so the window that applied the change decides whether to retry or discard. I use a callback rather than calling the widget error box directly because the data module should not depend on widgets. The header gets the setter, and the program start-up still has to install the standard error box. If no box is set, the handler still returns Skip and does not crash.

Other pieces change alongside this: the header declarations and the LoanStatus.h include, a cJcZt column in the main window's register grid, and a benchmark that times opening the register together with the index. Tests should check a few things. cJcZt is filled for loaned items and empty for others. Reopening ZC_Item picks up new loans. A refused change on each of the three datasets calls the box exactly once with the server's text and returns Skip. A missing box is tolerated.